When the game switches tunes, for example to go back to the title tune after a jingle, the new tune fades in at once and plays over the jingle. A caller should be able to ask for a tune to start after a given number of milliseconds of silence. The playing tune should still fade out right away, and the new one should fade in only once the delay is over. While it waits, the mixer should already report the waiting tune as the current one, so that callers who check for a tune change see the change they asked for.

Right now a kTune event in Mixer::Apply does everything on the spot. If the id already plays it does nothing. If the id is the tune fading out in music_[1], it brings that tune back from where it is. Otherwise it moves the playing tune into music_[1] with a fade-out step, rewinds the stream of the new sound, and starts it fading in. There is no sense of "later", so a jingle and the next tune always overlap.

I will move that whole block into a helper, StartTune(int id), with no change to what it does. A delayed request then becomes two steps. First, StartTune(kNoTune) fades out the playing tune now. Second, the id and frame count are saved in pendingTune_ and pendingFrames_. At the top of each block, MixBlock counts the delay down and calls StartTune once pendingFrames_ is no more than the block size. The new tune therefore starts on a block boundary. I accept that, because the fade-in covers it, and it keeps the audio thread free of any per-sample check.

Edge cases matter here. Every kTune event clears any pending tune first, so a later request, including an immediate "no tune", cancels a wait that is still running. A delayed request for the tune that is already playing and not fading does nothing, so a repeated call cannot silence the music. A delay of zero goes straight to StartTune, as before. The delay is stored in frames in a new SoundEvent::delay. TuneEvent takes an optional delayMs, defaulting to 0, and converts it with kSampleRate / 1000, clamping negative values to zero. CurrentTune has to return the pending tune while one is waiting. The headless PlayTune compares CurrentTune against the event id to decide whether to tell observers, so that report needs to stay correct. The game side can then time the title tune to a jingle's length, using the frame counts it records when it loads sounds.

The test should start tune 1, render for a while, and then ask for tune 2 with a 1000 ms delay. CurrentTune should read 2 at once. The output should be silent after the old tune has faded and before the delay ends, and clearly audible after that. The test should also turn the tune off and quickly back on within the fade. Tune 2 should return from its faded level as one copy, not two stacked copies, with the peak bounded near the faded gain, and it should come back to full level later.